Whether a drag, a fill or a pending paste is underway is kept as loose flags in the shared view state. Any code can set them, so they can drift from what the block editing code is actually doing. The window-fit resize should ask the block selection and fill logic directly. It should also stop setting a reload flag for the next cell load to read.

Today FitToWindow works out "at rest" from v.FillMode, v.BlockDrag and v.PastePending, so it can keep the caption a backup notice left. It also sets v.ReloadCells = true before LoadWindow. These booleans sit in ViewState, and LoadStep, InitLayout and ResetStatusLine write them directly. Tests can flip them too, which leaves the flags disagreeing with the real drag or fill. The block selection and block commands objects own that state. So I ask w.blockSelection->dragging() and pastePending(), and w.blockCommands->filling(), and I include their headers.

The reload flag goes a similar way. LoadCells now takes an explicit repairRows argument through RebuildWindow, instead of reading ReloadCells. A resize therefore no longer arms row repair by side effect. Whether LoadWindow passes repairRows for a resize still needs a look. The caption logic is otherwise unchanged. A test should reach drag and fill through a real mouse press and FillBlock, then check that the status line resets.